At startup the app can show notices about last run's meetings that never reached the server history. Each notice names its meeting by its first words. These notices stay on screen until that meeting is saved, even when a different account signs in. So the new user sees the previous account's meeting named in their workspace.

When an account signs in, notices about meetings that belong to other accounts should leave the screen. Notices for the signed-in account's own meetings should stay, and so should notices whose account isn't known.

Today `showNoticeOfMeetingNotSavedAtQuit` builds `m_unsavedMeetingNotices` as a list of pairs of conversation generation and text. One pair is for the current unsaved meeting and one is for each handed-over meeting still waiting. It joins the texts into the session's error message. The only way a notice leaves is `withdrawNoticeOfSavedMeeting`, called when the history mirror reports `meetingSaved` for that generation. Nothing knows which account a notice belongs to, so a sign-in by someone else can't take it down. Each text contains `meetingNamed(...)`, meaning the meeting's title taken from its first words. That makes a leftover notice a real leak of another account's content onto the newcomer's screen.

The meetings themselves now carry an account. The history mirror has `accountID()` and `HandedOverMeeting` has `accountID`. The new `SignedInAccountFollower`, reachable through `m_companionSet->accounts()`, emits `accountSignedIn` with the account id. I'll replace the pair with a small private struct `UnsavedMeetingNotice` holding the generation, an optional account id and the text. It is filled from `history->accountID()` for the current meeting and from `meeting.accountID` for waiting ones. The account stays optional because a meeting kept from before accounts were recorded has none. I won't drop such a notice on a sign-in, since the follower hands those meetings to the first account that signs in. So the predicate is "account known and different from the one signing in".

The existing withdrawal code does the careful part. It compares the joined text before and after, returns early if nothing was removed, and handles the case where another notice has already replaced these on screen. I don't want to copy that into a second slot. So I'll move it into `withdrawNotices`, which takes a `std::function` predicate, and make both slots thin wrappers around it. The header therefore needs `<functional>`. Because `UnsavedMeetingNotice` is private to the view model, the anonymous-namespace `joinedNotices` can't name it. Making that helper a template over the notice list, reading `.text`, avoids loosening access.

`accountSignedIn` fires at every save of a session, not only on a real switch. The slot therefore has to be idempotent. If the same account saves again, nothing matches, `removed` is zero and the slot returns without touching the message. The connection is made right next to the `meetingSaved` one, inside the show function. This probably puts it after any early return when there is nothing to show, which is fine because then there are no notices to withdraw. Both signals can remove from the same list, and the shared routine keeps their effect on the displayed message consistent.

A test should show the notices for two meetings of account A and sign in B. Both notices should go and the error message should clear, or stay untouched if something else already replaced it. Signing in A again should keep both. A notice with no account should survive B's sign-in. A mixed list should keep only A's notice, with the message rebuilt to just that text. `meetingSaved` for one generation should still withdraw only that notice.